The real-sound tests still install the SDL2 output by passing a null service, relying on the core to fall back to SDL2. That fallback is going away: a null service will mean no sound at all, so these tests need to own and install the real SDL2 service themselves, and clear it again afterwards. Nothing checks that stopping playback is quick, either. Unticking the listen box must return at once, even after many start/stop cycles and whatever the sound server still has queued, and the sound must actually go quiet shortly after. The repeated stop-and-read steps across the tests should also be shared.

Today the fixture's SetUp, and the RefuseThenStart helper that runs in a child, call SetSoundService(nullptr) and count on the core to take that as "use the real SDL2 service". The fake-service tests are moving to a model where null means no service and nothing plays. So every test that wants real sound has to build an SdlSoundService itself and install it. The header I need here is therefore SdlSoundService.h rather than the plain SoundService.h.

I install it with the scoped SoundServiceInUse holder instead of setting it in SetUp and clearing it in TearDown. A fatal assertion or an early exit would otherwise leave the core pointing at a destroyed object. In the fixture the order of members matters. The service comes first, then the holder, then the recorder, so the holder clears the pointer before the service is destroyed. TearDown has already stopped playback and released the wave buffer by then. In RefuseThenStart, both become locals right after the environment is pointed at a dead pulse server, before the wave buffer is prepared. Fail can then leave from anywhere without a dangling service.

The two existing real-sound tests repeat the same tail. They stop and clear Playing, take the recorded samples, find EndOfSound after the stop index, and read the loops from the start index. On success they also report gaps and check the stream began at buffer sample 0. I fold the stop into Untick, which mirrors the window's handler. The reading goes into Read, which returns the recording, the reading, both indices and the end of sound together. ASSERT_* cannot sit in a helper that returns a value. So Read simply returns early when the reading fails, and each caller keeps its own ASSERT_TRUE on heard.ok with the error text. LoopRewriteAndStop then uses p.last and p.rec where it used locals, and its figures stay as they were.

The missing coverage is the stop itself. I want a test that starts, records 300 ms, and then runs twenty stop/start cycles while timing each stop call. A final stop is timed as well, and its position in the recording is noted. The bound on the slowest call is 50 ms. That is loose on purpose, because a loaded machine should not make the test flaky, and the benchmark is where the real figure belongs. The test prints the slowest call so it can be read anyway. std::max needs <algorithm>.

Fast return alone is not enough. A stop that returned quickly while the server kept draining queued audio would still be wrong. So after the final stop I record another 300 ms, find EndOfSound from the stop index, and assert that it falls inside the recording. Otherwise the sound never ended within the window. I then check that the end of sound comes within MaxDelayMs of the stop call, by the recorder's arrival times. That roughly pins "ends within about one device buffer" to the same delay bound the other tests use.

The quick stop/start cycles are an edge case in their own right. Each restart must still be accepted, so I assert Playing after every SynthesizeAndPlay. A stop that left the device half torn down would then show up as a refused start rather than as a timing number. The sibling tests still need a look: the benchmark and the Qt story test must install the service explicitly in the same way, or they would silently play nothing.